Our tests turn failed operation results into protocol errors in several different ways. Stamp and identify errors go through an explicit conversion, while save and undo errors are read directly. I want one shared way to get the protocol error a client would see from any failed result, so the tests check exactly that.

Today `stamp_and_save_failure` handles its two failures differently. It passes the stamp error through `pagemillcore::server::error::from_any_error`. It returns the save error as it is, because `saved.error()` already converts to `numbrell::Error`. The other magick tests repeat the same `from_any_error` call and read `undone.error()` directly. Each call site therefore depends on which error type that operation returns today. If save or undo ever report a `support::ErrorChain`, every one of those sites breaks or silently checks the wrong thing.

I'll add a small shared test header with one function. It should accept either an error, for the `stamped.error()` case, or a whole failed result, for `saved` and `undone`, and return the `numbrell::Error` a client would receive. This is better than spreading `from_any_error` further, because the tests stop caring which type each operation carries. The whole-result form should only be used after `ok()` is false. The `ASSERT_TRUE(...) << protocol_error(undone)` uses probably rely on the streamed message being built only when the assertion fails, so it is worth checking how that form behaves on a success. Every magick test file using these patterns needs the new include. The `pagemillcore/src/server/error.h` includes may no longer be needed, which I still need to look at. The existing expected codes (NotFound, Permission, OtherIoError, BadRequest, Internal) and note texts must stay exactly as they are.